Four things go wrong against the real sandbox server. Any user can send a chat message carrying a broadcast payload plus fake header elements, and the client lists it as a genuine publication and bumps the national count. Pasted text with control characters, a lone surrogate or U+FFFE/U+FFFF, in a publication or a friend rename, makes the server close the stream. Logging in as "SunLi" receives no broadcasts, because the server addresses the lowercase bound JID. An unanswered friend request stops the session reading until keep-alive drops it. All four need fixing, with sandbox tests proving each.

Today the broadcast handler parses a unit and accepts it whenever the document has a `message` child somewhere, then reads the payload beneath it. A chat message forwarded by the server keeps its children unchanged. So a sender can put a `broadcastcargo` element with `sender` -1 and `tag` robot inside an ordinary chat message, and add a nested `<message from='localhost' to=…>`, and the client treats it as a robot broadcast. The header check has to look at the single root element and its own attributes, each present exactly once. Unquoted attribute values must stop counting as a header, because the unit then has no root element. The unit tests carry that detail. My job here is to prove it against the live server.

For the forged case I send the message through `a->client.sendCommand` with two decoy headers: one well-formed, and one whose `from` value swallows the `to`. b can't simply wait for nothing to happen, so I record `OnPITrail` units in the `TrailIn` direction and wait until one containing the marker arrives. Then I assert there are no land rows and that `nationalCount` has not moved. A genuine `PublishCargo` right after must still reach both grids. That is the land page plus the search panel set up for 武汉, which is probably why I expect two rows. Both rows must carry the real title and a's name, and the count must rise by one. This guards against a fix that only ignores everything.

For control characters, I think the publishing helpers and `RosterStanza::rename` escape markup but pass through characters XML forbids. The server then ends the stream. I'd rather drop those characters at the point where text becomes stanza than reject the publish. The test builds one dirty string with a vertical tab, 0x01, NUL, U+D800, U+FFFE, U+FFFF and 0x1F. It publishes it through cargo, air remark, sea port sequence and rail train number, and expects the cleaned text in each grid. The rename has no visible echo on b, so I rename and then publish one more sea line. If that line arrives and both clients are still connected, the rename iq did not kill a's session.

The capitalised login fails because the session keeps the typed identity, while broadcasts go to `sunli@localhost/haulway`. The bound JID, lowercased by the server, should become the login identity after sync. The sandbox test signs in as "SunLi", checks that one land row and the national count arrive, and checks that `loginIdentity` reads `sunli@localhost`.

The friend request is the hardest. The old signal passed a `bool*` accept and asked the user synchronously inside the network callback, so nothing was read while the dialog was open. The question has to be posted after the event returns and answered later. To show this live I set keep-alive to 1 s, so a ping must be answered within 5 s. I hold the subscription dialog and wait 6 s, then publish. The row must arrive, more than 7 s must have passed with the client still connected, and the user must have been asked exactly once. Answering the held request should give b a To or Both subscription in its `QXmppRosterManager` entry, and b should then be asked in turn.

Earlier runs leave roster state behind. A `forget` helper removes the other JID if present. I combine the two calls with `|` so both run, then poll until neither finds anything. At the end I forget again so the two users are strangers for the next run, and I clean up the temporary sessions.